When a site is testing, the Error Code dialog refuses to save and pops up a "Platform Testing..." message box. It does this both on Save and when leaving a library. The Config and Communication dialogs refuse silently. Error Code should refuse the same silent way, with nothing written, so all the settings dialogs behave alike.

Right now ErrorCodeDlg::SaveErrorCodes calls RefuseSaveWhileTesting(m_anySiteRunning). That helper returns true and, as the test shows, also shows a "Platform Testing..." box. The existing test expects two boxes: one from the Save itself and one from the save that happens on leaving the library. The shared settings test carries a "told" flag that is true only for Error Code. So this dialog is the odd one out. I'll drop the guard header and check the callback directly: if m_anySiteRunning is set and returns true, return false with no message box. The empty-callback case still saves. The file also needs the list-font tidy-up, so the hand-built 10-pixel font goes through UseDialogListFont instead.

For tests, the running-site case should pin down three things. ShownMessageBoxes stays empty across both refusals. The table is unchanged. ItemVersion.ini is not written. The cross-dialog test loses the "told" field and asserts that no box appears for any of the dialogs.